When WhatsApp runs as a native Wayland window under a Wayland session, the X11 backend cannot see it, and the options panel keeps saying "Waiting for WhatsApp…" with no explanation. Users get stuck. The status should say why no WhatsApp window is found and how to fix it: start WhatsApp under XWayland, for example with --ozone-platform=x11.

Today `labels::statusLine` takes only the controller's status. For the waiting state it always returns "Waiting for WhatsApp…" with the hourglass symbol. It has no idea whether the desktop can see WhatsApp at all. The cause is below the labels: an X server under a Wayland session only sees X clients' windows. So I give the window server a way to report this. The default returns false, and the X11 server reads WAYLAND_DISPLAY and XDG_SESSION_TYPE. The answer flows through the controller and the status source into `statusLine` as a second parameter, defaulted to false so existing callers keep working. Only the waiting state uses it.

The test table in this file gains a per-case flag that defaults to false, so the old rows keep their meaning. One new row checks that waiting on such a desktop gives the full explanatory sentence with the hourglass. Another checks that protecting there still reads "Protecting WhatsApp (layout mode)", so the flag does not leak into other states. The panel text is long, so probably the QML view needs to wrap it. That deserves its own check there.